The junk-file search offers files from anywhere under the Windows folder (for example System32 logs), from the program folders, and from the quarantine. Deleting those can break Windows or installed programs. Only the Windows "Temp" folder should be offered from inside Windows, and the program folders and quarantine never.

Today the setup struct knows only the drive and the system folder. Besides skipping links, filtered paths and the drive's root files, the walk's only guard is that it refuses to enter the System32 "config" tree. So a log in System32 or directly in C:\Windows, an app log under Program Files, or a stray .tmp in the quarantine gets listed. I need the Windows folder and a list of never-offered folders in JunkSearchSetup. A private check decides whether a given folder's files may be offered. The Windows folder itself is a special case: the walk must still enter it and any folder that holds it, or it can never reach Windows\Temp. So entering and offering are separate decisions. The check must apply both to files and to cache-folder rows, judged by the parent folder. Comparisons must ignore case, because Windows reports "C:\WINDOWS\" while the disk walk spells it differently.

The caller has to fill the new fields, with the program folders and quarantine probably coming from the quarantine module. Empty entries should be ignored. The walk test should cover both spellings of the Windows folder. It should check that Windows\Temp\sub\old.tmp is offered, while Windows\setup.log, System32\other.log, the Program Files log, and the quarantine file are not.